The routine that copies one file descriptor into another has its own loop for partial writes and interrupted writes. That loop repeats what the nearby helper for writing a whole byte string already does. The copy should rely on that single write path, so its handling cannot drift from the string writer's and any later fix reaches both.

Today `copy_all` reads from `from` into a 64 KiB buffer. It retries `read` on EINTR, returns `last_os_error()` on failure and returns success at end of input. For each chunk it then runs a nested loop that calls `::write`, retries on EINTR, fails through `last_os_error()` and advances `done` until the chunk is written. `write_all` already does this same partial-write loop over a `std::string_view`. Two copies of the logic can drift, for example if one gains handling for a zero-byte write and the other does not.

I will keep the read loop as it is and pass each chunk to `write_all` as a `std::string_view` over `buffer.data()` with `got` bytes. `AWF_TRY` propagates any write error. The cast of `got` to `std::size_t` is safe because negative values and zero have already returned by that point. `copy_all` has to sit after `write_all` in the file. Moving it there is simpler than adding a forward declaration.

Behaviour should probably be unchanged, so a test should pin down that a source larger than one buffer copies byte for byte, that an empty source succeeds, and that a write failure still comes back as an error status.